On high-DPI screens (for example 200 % scaling), the main window's pictures drawn from SVG look blurry because they are rendered at logical size and then stretched. The program's windows also show no program icon. Both pictures and icon should stay sharp at any display scale.

At present, renderPicture in the main window builds a QPixmap of the requested logical size, fills it transparent and renders the SVG into it. On a screen with a device pixel ratio above 1, Qt scales that small pixmap up, so the SVG ends up blurry. The same pattern appears in other picture-drawing code, such as rulePicture. The clean fix is a shared helper, screenPixmap, in the common controls. It allocates size times qApp->devicePixelRatio(), sets that ratio on the pixmap and fills it transparent. I use it here instead of scaling by hand in each caller. Callers keep painting in logical coordinates, and the painter maps them.

For the icon, I set QApplication::setWindowIcon from the zensomat.svg resource in the TForm1 constructor, so every window inherits it. A QIcon built from an SVG is rasterised at whatever size is requested. I also need to add the QIcon include, and I need to check that the resource path really exists. A test should check that the pixmap returned from renderPicture has the app's device pixel ratio and is size times ratio in device pixels, and that the application window icon is non-null.